Code that passes Windows wide strings to our UTF-16 APIs, or UTF-16 strings to Win32 calls, relies on scattered reinterpret_casts between wchar_t and char16_t. These casts are noisy and easy to get wrong. We want one readable, shared way to cross that boundary across the scheduler, agent and tests.

Right now, when the scan process launches, it writes its trace line by reinterpret_casting the writable wchar_t command buffer to const char16_t*. That only works because both types are 16-bit on Windows. The same cast, or its reverse, shows up in other places: the user-mode start path that turns own_path into a command line, the registry writes in the test helper, the session mutex lookup, and the service table entry. Each of these spells out its own cast. I'd rather have small helpers in common/win32/wide.h. The plan is for Utf16 to go from wchar_t to char16_t and for Wide to go back. That keeps the assumption in one place, instead of adding yet another local cast or a per-file wrapper.

In this file I need to include the header and swap the cast in the trace call. The other call sites change the same way. I should probably check that the helpers give back a plain pointer, one that fits a %ws vararg and a non-const wchar_t* for SERVICE_TABLE_ENTRYW. A test should check that both helpers return the same address and keep constness, including for an empty string.